The PDF report test file carries its own private helper that shells out to Poppler's pdftotext with bounding boxes and regex-matches the first word's box. Word-position checks should come from one shared place, so other PDF tests can use the same logic and the test file stays lean.

In the test file there is an anonymous-namespace WordBox struct and a wordBox(pdf, word) function. That function calls runPoppler("pdftotext", {"-bbox", pdf, "-"}), matches the first <word xMin yMin xMax yMax> element whose text equals the escaped word, and calls qFatal if nothing matches. It is local to this file, and any other test that needs word positions would have to copy it. I am moving it into shared test support, probably next to runPoppler since it already uses that, rather than keeping a per-file copy.

The local copy can then go from TestPdfReport. The existing call sites keep calling wordBox and reading xMin/yMin/xMax/yMax, so the shared declaration has to keep the same name, fields and first-match/qFatal behaviour. I still need to check that this file includes the header where the helper will live, and that the regex include is still needed here. The tests that use it should pass unchanged.